The graph window can only model the plotted points with a single least-squares line. For a titration curve, whose points fall along two different straight stretches, that gives no equivalence point. Users want a "two lines" model: each part of the curve fitted with its own line, both equations shown, and the intersection of the lines reported and marked on the plot.

Today `fitLine` takes a `const std::vector<PlottedPoint>&` and returns a `LineFit` with the slope, intercept, r² and a point of the line. It computes the residual sum of squares, `sse`, in both the through-origin and the affine branch, but only uses it to derive r² and then discards it. The two-line fit has to try every split of the sorted points and keep the split whose two residual sums add up to the least. So it needs the `sse` of each side, and it needs to fit a sub-range of a sorted copy without copying each part into a new vector. I'll store `sse` in `LineFit` in both branches, next to r². I'll also make `fitLine` take a `std::span<const PlottedPoint>`. Existing callers that pass a vector still compile, and the new code can hand over the first k points and the last n-k as subspans.

Recovering the residual sum from r² would fail when syy is 0, because r² is then forced to 1. That is a reason to keep the raw value. The header comment changes from "Modéliser par une droite" to "Modéliser", since the checkbox now offers either model. A test should check that `sse` is 0 on collinear points and matches the hand-computed sum on noisy ones.